When someone keeps guessing a user's password from one address, the login hold also locks out a session that already logged in as that user from the same address. Its ordinary commands start failing with "Too Many Failed Logins". A session that already proved the password should keep working. Its routine commands also must not reset the guesser's failure count.

LoginRefusal runs for every command that carries credentials, not just the first login. Today it asks throttle_->Held(user, address) before checking the password. So once a guesser on, say, 10.0.0.9 builds up failures for ADMIN, a colleague's working session on that same address is refused too, even though it logged in before. There is a second problem. Every successful check calls throttle_->Succeeded, so that working session's routine commands would wipe the guesser's failure count and undo the hold. I could key the throttle by connection instead, but that would let a guesser dodge it by reconnecting.

The plan is to work out whether the current connection already has user set and whether it matches the requested user through SameText, case-insensitively. If it does, skip the Held check and also skip Succeeded. The password is still checked against the stored value. A failed attempt from that session is still recorded. A test should log a session in first, push a guesser on the same address past kFreeFailures, and assert that the session's TALQGetProjectInfo command still succeeds.